When a sequence file is opened and its recording was never finished, or it holds fewer whole frames than its header promises, the reader writes a message straight to standard error with fprintf. Callers cannot see these notices, capture them, or route them through the application's own diagnostic output, and tools that embed the reader cannot show them in a report. The wanted outcome is twofold. The same notices should go through the shared warning path the application controls, and a caller should be able to ask an open reader which warnings it raised.

Today, when CSeqFileReader::Open works out how many whole frames the file holds, it handles two cases by printing directly to stderr. In the first, the header's frameCount equals kUnfinishedCount. In the second, the present count, which is capped at kMaxFrameCount, is smaller than the header's count. In both cases it still sets s.frameCount to present. Those fprintf calls skip the diagnostic helper the command-line tool uses elsewhere. The tool now installs Console::diagnostic as the library warning sink through Vy::SetWarningSink. The reader should honour that sink instead of writing to stderr itself.

I will keep the messages in a std::vector<std::string> on State and build each one with std::to_string. Once the frame count is decided, I send every stored message to Vy::Warn. A new const accessor, GetWarnings, returns the vector. Storing the messages as well as emitting them lets a caller read the warnings later, for example for a run summary. Routing them through Vy::Warn keeps the live output, and the library does not need to know where that output ends up. The wording stays close to the old messages so anyone reading them sees the same text. The header needs the declaration. I should also check whether Open can run more than once on the same object. If it can, the warnings vector has to be cleared, or recreated with the State, at the start of each open so old warnings do not carry over.

Tests should open an unfinished file and a truncated file and check three things. GetWarnings holds exactly one message naming the file and the counts, a sink installed with SetWarningSink receives that same text, and a complete file produces no warnings.